When InitDll configures a remote (TCP/IP) board whose server accepts the connection but never sends its greeting, the configuring thread hangs while holding the global lock. A resetDevice call for that device number from another thread then blocks behind it indefinitely. A reset should end such a stalled configuration promptly. The configuration should then fail with status 2, the reset should return 0, and no second connection should be made to the server.

Today InitDll builds each board and calls Open and MapAndRestart on it. During that time no other thread can reach the board. resetDevice first takes global_ and probeLocks_, then calls takeBoard with endCalls, which interrupts channel calls on a board already in the table. A board still being opened is not in that table, and the opening thread probably holds global_ while it waits. So the reset never gets past the lock. Even once it does, it finds no board and opens a fresh one for the port, which connects to the server a second time.

My plan is to let InitDll record the board it is opening per device, under a small mutex separate from global_, and clear the record afterwards. resetDevice checks that record before it takes global_. If the board is independent(), it calls Interrupt on it. Once it has the locks and finds no board in the table, it returns 0 instead of opening a new one: the failed configuration closes its board, and the server resets a board whose client leaves. I limit this to independent boards because local ones never wait on a server.

The timing problem sits in CTcpipDevice. Interrupt can now arrive before link_ exists, or while Open is still filling it in. It needs its own mutex and an interrupted_ flag, and Open has to apply an earlier interrupt as soon as it publishes the link, before the worker starts. The test should stall a server that sends no greeting, start a reset once the connection is made, and check that the reset finishes within a bound and returns 0. It should also check that init returns 2 with status 2, and that the server counts only one connection.